The test that checks a failed save keeps the old file depends on removing write permission from the save directory. Under root, or wherever the directory mode is ignored, that test skips itself, so the guarantee often goes unchecked. I want a failed save to be covered deterministically: it must replace nothing and must leave no stray temporary file in the save directory.

Two tests cover failed saves today. `MissingIsFineUnreadableIsAnError` turns `save/game.dat` into a directory, so load and save both fail with "Could not open save\\game.dat". It then checks that `game.dat` is still a directory. `AFailedSaveKeepsTheOldFile` saves "old", strips `owner_write` from `save`, and tries to save "new". If that save succeeds anyway, it calls `GTEST_SKIP()`, which is what happens when running as root or on a platform whose directory mode does not block writes. So the second test gives no reliable signal and depends on the environment.

The directory-as-target case already forces the save to fail every time, without touching permissions. I will drop the permission-based test and make the existing one stricter. Besides checking that `game.dat` is still a directory, it will count the entries under `save` with `fs::directory_iterator` and require exactly one. That pins down that nothing was replaced and that any temporary the save probably writes before swapping files is cleaned up on failure. The expected console lines stay the same. One thing is lost: the byte-for-byte check that earlier saved content survives. The directory case covers "nothing replaced" in a way every platform enforces, so I accept that loss.